Dropping a folder onto the main window adds only the media files that sit directly in it. A folder such as a music library, with media only in artist and album subfolders, adds nothing, and nothing tells the user why. When such a folder is dropped, the window should offer to add the files from its subfolders, saying how many there are. Each added file should keep track of where it sat in the tree, and its name tooltip should show that. Then a "Keep the folder structure" option can write outputs into matching subfolders below the output folder.

Today AddDroppedPaths hands the whole list of dropped paths to ExpandMediaPaths and passes the resulting flat list of strings to AddFiles. AddFiles builds a JobItem for each path, setting only inputPath, and queues the jobs for probing. A folder's subfolders are never looked at. Nothing records where a file came from either, so a later output step has no relative folder it could recreate. The tooltip in RenderRow shows only the full input path.

I want each dropped path handled on its own. For each one I call ExpandMediaInputs with recursion off, which yields MediaInput records of path and tree folder. If that finds nothing and the path is a directory, I ask OfferSubfolders. That walks the tree with MediaFilesInTree and asks a Yes/No question through desktop_.ShowMessage that names the folder and the file count. Going through desktop_ rather than a QMessageBox lets the test fixture script the answer. If the tree holds no media at all, I return empty without asking, so an empty folder like "Empty" raises no pointless prompt. Asking only when the folder has no media of its own keeps today's behaviour for ordinary folders. That seems better than always recursing, which could surprise the user with a huge library, or never recursing, which is the present complaint. The is_directory check uses the error_code overload so a bad path does not throw.

AddFiles remains the entry point for plain file paths, such as the Add button. It wraps each path into a MediaInput with an empty tree folder and forwards it to a new AddInputs. AddInputs copies treeFolder into the JobItem before QueueForProbing, so the value has to survive probing. The JobItem and MediaTree pieces, the declarations in the header, and OnGo live elsewhere. OnGo stamps keepTreeFolder from KeepFolderStructure on each waiting job. The output planning presumably uses treeFolder when that flag is set, and that part needs a look to make sure it joins the tree folder below the output directory. The configuration dialog gets the checkbox. The now-unused MediaFolder include goes, and filesystem comes in.

For the tooltip, a small NameToolTip helper returns the plain path when treeFolder is empty. Otherwise it appends a line "Folder in the tree: " followed by the folder, so files added directly keep their present tooltip. One edge case is a file in the top of the walked folder. Such a file should not occur here, since the offer only happens when the top has no media. Files one level down, like "Artist/intro.mp3", get the folder "Artist".

The test should drop a tree folder and an empty one in a single call. It checks that only one question is asked, that the text ends with "Add the 2 files in its subfolders?", and that the buttons are YesNo. After a scripted No, nothing is added. A second drop followed by Yes adds both rows. The test also checks that the second row's treeFolder is "Artist/Album" and checks the exact tooltip. With KeepFolderStructure on, Go should place the outputs at "/nowhere/out/Artist/Album/track2.mp3" and "/nowhere/out/Artist/intro.mp3".